`trd harvest` records each file's texts in one of two ways today. By default a whole file's texts go to the server in one batch call. With `--per-text`, every step of the rule for every text is its own call. Nothing in between exists. There is no way to send each text alone and have the server apply the whole rule for that text in a single round trip. I want such a mode, exposed as `--one-call-per-text`. It must reach the same outcome as the other paths, and it must be turned down where its calls cannot take back texts already sent.

Today `RunHarvest` chooses among three record paths. `--dry-run` picks DryRun, `--per-text` picks PerText, and anything else falls to Batch. The chosen path goes to `run::MakeChannel`. On the command line, `--dry-run` and `--keep-going` both exclude `--per-text`. For `--keep-going` the reason is in the header comment: a per-text run cannot take back the texts sent before a fault. The two existing paths are the ends of a range. Batch makes one call per file and keeps or refuses the file as a whole. Per-text makes many calls per text. A path that makes one call per text, using the server's batch method with a single text in it, costs one round trip per text without tying every text of a file together.

The engine work probably sits elsewhere. I am adding a TextCall value to `run::RecordPath`. `MakeChannel` then builds a `store::TextCallChannel` from the store, the language and the dates. The language is there for the batch method and the dates for stepping by hand when that method is missing. In this file the change is mostly wiring. I add a `one_call_per_text` field to `HarvestOptions` and insert a new arm in the path ternary. DryRun and PerText still win first, and the new arm comes before the fall to Batch. I also register the flag. I could have reused the `--per-text` flag with a modifier, but a separate flag that mirrors how `--per-text` is declared keeps the option set easy to read.

The exclusions matter most. `--one-call-per-text` excludes `--per-text`, since the two paths cannot both run. `--dry-run` excludes both, because a simulation writes nothing and a path choice means nothing there. `--keep-going` has to exclude the new flag for the same reason it excludes `--per-text`. Texts sent before a failing file's fault are already stored, so "none of its texts is stored" would no longer hold. CLI11 enforces the pairings as declared, and the ternary's order settles any case where two path flags are set. Against a server without the batch method, the channel should fall back to sending the steps as `--per-text` does. I state that in the header comment, but it needs a check against the channel code.

The comments need updating too. The usage line gets the new alternative in the bracket. The record-path paragraph now names per-text as the reference the other paths are held to, and describes the new path with its fallback. The `--keep-going` paragraph extends its "not with" to the new flag. The help text says each text goes alone, with its look-ups and change answered in one call.

For tests, the shared outcome check should take per-text as the reference. It should harvest the same tree on database copies by batch and by `--one-call-per-text`, and expect the same status, summary and table each time. The reharvest test that keeps translations should loop over all three paths, each preceded by a dry run. I would also like to check that `--keep-going` and `--dry-run` each combined with `--one-call-per-text` are rejected at parse time.